When the settings float in their own window, the "can't save" dialog needs to open in that window and take the keyboard. Return or Escape should close it there. Today it takes no focus when it appears, so those keys never reach it, and the user has to click.

In CantSaveDialog::visibilityChanged I only bring the dialog to the front when it becomes visible. The inner CantSaveComponent holds the OK button, whose shortcut is Escape. Return is meant to close the dialog too. But shortcuts and key presses reach a component only when it or a child has the keyboard focus, and nothing gives it the focus. Now that SettingsAndDialogs moves the dialogs into the floating window's content while the settings float, a key press to that window lands wherever the focus last was, not on the panel.

I plan to make the panel want keyboard focus and to grab it whenever the dialog becomes visible. I will guard the grab with panel.isShowing(), because a window the host keeps hidden cannot take focus and I don't want a useless call. The test should open the floating window and force a save failure. It should then wait until the panel has keyboard focus (true), send Return through the window's peer, and check that the dialog is hidden.